After a run, the GRLWeap data file (the driveability export) beside the project still holds the resistances of the previous run. The save before a run writes it from the results held then. The file should carry the resistances the run just computed, so GRLWeap gets current values.

In AnalysisRun::execute, the project is saved before the engine runs, and that save writes the driveability export from the results it holds. Those are the previous run's results. When the plot data is read back successfully, the new results replace the old ones in the project, but nothing writes the export again. So the export is always one run behind. The fix is to rewrite only the export once outcome.plotLoaded is true. I do not want a second full saveProject, which would rewrite the input data file and the CPT points file and could touch the modified state. The new Project::writeDriveabilityExport handles only the .gwi. It takes the perimeter of a circular pile from its outside diameter, the same way the save does.

If that write fails with a UserError, the run itself has still succeeded. So I leave outcome.kind unchanged and append kDriveabilityNotWritten and the error text to outcome.message. When the plot fails to load, I skip the write, because the results are not new. A test should check that after a run the exported file holds the new resistances and not the old ones. It should also check that a failed write leaves the outcome completed and puts the message in the outcome.